The exporter still decides flow direction by comparing element `Dir` fields against the bare number -1. This covers pumps, FVH elements, pressure-reducing and pressure-sustaining valves, flow control valves and check valves. Elsewhere in the project these fields are now expressed through named direction values. In the exporter the literal hides what "reversed" means and would silently break if the stored encoding changed. The exporter should express direction checks the same way the rest of the code does. Exported output for forward and reversed elements must stay exactly as it is today.

Today the exporter tests direction in several places. `controlsPointAfter` and `controlsPointBefore` pick which side of a PRV or PSV is controlled from `Dir != -1` or `Dir == -1`. The link-building code sets `reverse` from `Dir == -1` for pumps, FVH elements, PRV/PSV, FCV and directional fittings, the last of these gated by `isDirectionalValfit`. The editors and tests now compare against `kForward` and `kReverse`. `ValfitEditor` stores `dirForward ? kForward : kReverse`, and the test expectations check `Dir` against `kReverse` for pumps, FVH and valfits. So the exporter is the odd one out, and its -1 literal is coupled to an encoding the rest of the code no longer spells out.

I'll replace each -1 comparison with `kReverse` and keep every operator as it is. I'll compare against `kReverse` rather than `kForward`, so that "not reversed" still means forward. The old code treated any value other than -1 as forward, and switching to `== kForward` would change how an unexpected or zero value is handled. Whether that tolerance matters depends on what the file loaders can produce, which probably deserves a look. Keeping `!= kReverse` preserves the current behaviour exactly. This assumes `kReverse` holds the same value as the old -1 for pump, FVH and valfit `Dir`. I should confirm where it is defined and that the `Dir` fields' types compare cleanly against it.

No other exporter logic changes. A test should export a network with a reversed pump, a reversed check valve, and a reversed PRV and PSV, alongside their forward counterparts. It should then confirm that link orientation and the controlled side match what the exporter produced before.